When a PL/SQL fragment begins directly with IF or LOOP, the formatter does not open a block. This happens with a piece of a body piped in from an editor. The branches are not indented, and an already indented IF even has its layout flattened. IF and LOOP at the very start of the text should lay out the same as they do after a separator.

Today rcIf and rcLoop return RULE_PASS unless bPrevSep(st) holds. At the start of the text there is no preceding separator, so the word falls through to the generic handling. In that case no block is opened, and the THEN or LOOP body stays on one line. The existing case "IF a THEN x := 1;" with flat ELSE shows this. So does the IF-condition case in the command-set table, where the inner text loses its tab indentation. The fix is to accept the start of the text as a separator position. I use bPrevSepOrStart in both entry points, and in the second copy of the rule code, which has the same checks. I do not touch the other guards (pEndTail, word length, bSqlStmt, the THEN lookahead), so an IF without THEN still passes. I leave rcElse and rcCase alone for now; whether they have the same gap still needs a look.

The tests should pin down a few cases. An indented IF at the start of the text keeps its layout. A bare IF ... END IF with a nested FOR LOOP indents properly. A bare LOOP opens a block. I also update the IF-condition expectation in the command-set table to the new indented output.